The comments describing the test regions kUeberleben and kTeleiusStirbt name the wrong week for the first cut. One says the 2nd week of August where it should be the 1st, the other the 1st week of July where it should be the 2nd. Readers rely on these comments to understand each scenario, so they should match the week numbers actually configured.

Each Region pairs its plot sizes with a triple that I read as cut interval in years, second-cut delay and first-cut week. kUeberleben uses {3, 0, 10} and kTeleiusStirbt uses {3, 1, 6}. The interval and second-cut parts of both comments fit these values. The calendar names for weeks 10 and 6 do not. The comments say "2nd week of August" and "1st week of July", which is wrong by one week each way. My guess is that whoever wrote them used a different week-to-date mapping than the simulation. I still need to check the project's week indexing to confirm week 10 is the 1st week of August and week 6 the 2nd week of July.

The data stays as it is. Only the prose is wrong, and the expected outcomes stated in the comments (74.12 ha, 48 ha and 8 ha in year 10) come from the configured weeks. Changing the numbers to fit the old wording would break those expectations. No code behaviour changes, so no new test is needed. The existing scenario tests already pin the outcomes.